Downloads can only be stopped, never paused. Stopping leaves an item on hold and drops its resume flag, so the user cannot set a download aside and pick it up later from where it was. I want a Pause/Resume command. It should also survive a restart: a running transfer that was asked to pause should still come back paused after the next load.

ResetItemOnLoad rewrites any status above 99 that was saved mid-flight. If the loaded status is kStatusStopping or kStatusStopRequested, the item becomes kStatusOnHold. Every other such status becomes kStatusQueued. A running transfer that is paused gets a new request status, kStatusPauseRequested (106). With the present check it falls through to kStatusQueued, so after a reload it restarts on its own instead of staying paused.

I will not add a third literal comparison here. I will use the shared helpers: IsStopRequest decides whether the status counts as "stopping", and StatusAfterStopRequest picks the result, kStatusPaused for a pause request and kStatusOnHold otherwise. That way the load path matches what TransferSession does when it ends a session on request. kStatusStopping is not a request, and StatusAfterStopRequest still maps it to on hold. The ternary now mixes int and enum, and the queued branch gets a static_cast to int to match. A test should save an item at kStatusPauseRequested and check that it loads as kStatusPaused, and that stop-requested still loads as on hold.